The employee leave list and the employee history window are shared screens, but other modules cannot open them the way they open the salary, loan and subsidy windows, through a registered command key. Callers need a stable way to open both for one employee by passing the employee number and name. The keys must also appear in the catalogue of all known keys so they are handled like the existing ones.

This header defines command keys as inline constexpr Key values built from strings such as "FrmSalary.ShowDialog" or "FrmSubsidoViewer.Run". It also collects them in the all[] array, which is probably used for validation or registration at startup. There is no key yet for the per-employee leave list or history window, so a module that wants to show them has nothing shared to dispatch on. It would probably have to include EmployeeDialogs.h directly or invent its own string. I plan to add EmpFeriaShowDialog and EmpHistoryShowDialog, following the existing "Frm<Name>.ShowDialog" pattern. I will place them with the other module-registered dialog keys, before the block the frame registers itself. A comment will record that they live in EmployeeDialogs.h and take the employee number as an int plus the name.

Both keys also have to go into all[]. Anything that checks for completeness or registers from that list would otherwise skip them. The key strings must be unique within all[], and "FrmEmpFeria" and "FrmEmpHistory" do not collide with names already in the array. Elsewhere, the code that owns EmployeeDialogs.h still needs to register handlers under these keys and unpack the two arguments in that order. A test should confirm that both keys are in all[] and have a handler registered after startup. It should also check that dispatching with an employee number and name opens the right dialog for that employee.